When a recovering till drops a stopped till's cash-sale edit copy, the stopped till has no way to learn what happened if it comes back with that sale still on its screen. It could lose the sale, or bill it twice. The dropping should leave a durable record that the returning till can read, with enough detail to see it was a drop, and then bill the sale itself.

Right now CommitMark::look returns only the item and the till token of a mark. A reader cannot tell what kind of action wrote the mark, so a returning till cannot tell a dropped copy apart from an ordinary save. I'll read Kind along with the rest and carry it in Found. The other case is the bookkeeping after a write. settled removes the mark once this till has read its own answer, and untold forgets the removals when the mark is never found. A mark written for another till fits neither. It must stay in the table for its reader. What its writing removed is still gone, so those removals must be forgotten locally.

Reusing untold would work, but it names the wrong situation. I'll add leftForOthers, which shares a helper with untold. In ClaimRecovery the drop and the mark write go in one transaction. If that transaction fails, the code calls settled(key, false). Tests should pin down that look returns the kind, and that a left mark survives until its reader settles it or it outlives the keep.